When a program draws and plays sound together, the window shows each picture as soon as it is drawn, but the sound queued at that moment is heard only later, after the audio device's and sound server's buffering. On screen the motion runs ahead of the sound, which is noticeable for anything rhythmic or musical. I want a user option that shows each picture when the sound queued with it is actually heard. With it off, pictures should keep appearing as they are drawn. The gap should also be small to begin with, so the pictures are not held back longer than they need to be.

Today the presenting part of the event loop shows the live frame at most once per refresh. When `now >= next_frame` it calls `window_.present(*frame)`. It then advances `next_frame` by `period` if the frame was shown or held back for --calm, and jumps to `now + period` if that still lies in the past. The wait before the next event is bounded by the next frame (unless sleeping), the pointer's hide deadline and `note_until_`. Nothing here knows when sound is heard, so the picture always leads the audio by the whole output latency.

The platform is the side that knows both the queue and the device. I want it to keep the screen drawn at each `sound_wanted()` along with that entry's sequence number, and to work out from `heard_at` on the source's start frame when the entry becomes audible. The event loop then just asks `platform_.next_picture(*frame, now, held_until_)` and shows whatever it returns. That may be a kept picture that is due, the live frame, or null when nothing new should show yet. I would rather not push sound timing into the loop's own frame pacing. When the option is off, `next_picture` simply returns the live frame. Turning it on is one call, `show_in_step_with_sound(options.sync)`, in the constructor.

The pacing rules need care. A kept picture is due at a moment fixed by the sound, so it must show at once and not wait for `next_frame`. The live frame still waits for the refresh. After anything is shown I take `max(next_frame, now)` before adding `period`, so the next refresh counts from the real presentation time. When the platform returns null for a live frame at or past `next_frame`, I push `next_frame` to `now + period` so the loop does not spin. `held_until_` is reset to INT64_MAX on each pass so an old deadline cannot linger. When `shown` holds, it also joins the minimum that bounds the wait, so a held picture wakes the loop on time. Stopping sound clears the history, and only a device that is actually heard keeps pictures. To shrink the gap itself, `prefer_server_buffer()` has to run before SDL opens audio, so I call it early in `run_program`. It does not override a latency the user already set.

A test should pin down several things. A kept picture is presented at its heard time even between refreshes. The live frame still appears at most once a refresh. A null answer does not busy-loop. With the option off, every live frame goes straight to `present`. For measuring, `presented()` writes kept and live lines to CANVAS_SYNC_LOG, which the measuring scripts can compare against the device clock.